Every use of a cooking parameter as a function argument with a numeric range re-checks all of that parameter's values against the range, even when the same parameter has already passed that same range. This repeated work should be avoided. A pass against one range must never excuse the parameter from a different, narrower range.

In `CheckCookParFunPar`, when `p.scope` is not empty, the code loops over every value of the cooking parameter. For each value it puts the value into `arg` with `SetTextOf` and calls `CheckNumberTypeFunPar`, stopping at the first failure. The cost scales with the number of values on every call, and a script that passes the same cooking parameter to many range-checked parameters pays it again and again. I want to remember passes. The key is the `cookPar` entry's identity, plus the data type and the range's first and last bounds, separated by null bytes so fields cannot run together. I only store a pass when the scope has exactly two items. I reuse one member string for the key.

There is one edge case. Once `kv::diag::HasError(dataHost)` is true, every range check fails, so I only read the memory when no error has been recorded yet. Otherwise a remembered pass would hide the failure that now has to be reported. The test should pin down three things. Checking the same wide 0–200 range twice gives the same result with no errors. The same `#hot` parameter is then still checked against 0–100, fails on 150, and reports error 1003 with the range message.